When runSideBySide compares three or more sides, the only ratios reported are the first side against each of the others. I want every pairwise comparison between the sides reported as a median ratio as well, so two alternative implementations can be compared directly. Doing this by dividing the per-side medians is not the same as the median of per-round ratios.

Right now runSideBySide collects per-call times per round in perCall. For each side after the first it stores "ratio_<key>", which is the median over rounds of perCall[0][r] / perCall[i][r]. Nothing relates side 1 to side 2 when there are three sides. Dividing the "<key>_ns" medians afterwards loses the round-by-round pairing that makes the ratio robust, so the pair ratios have to be computed in the same place. I'll pull the per-round ratio-and-median step into a small lambda over any two side indices and reuse it for the existing counter, so "ratio_<key>" keeps its meaning.

For every side i other than the first, and every other side j including the first, I add "ratio_<ki>_vs_<kj>" = median of i/j. I do this only when there are more than two sides, so two-side runs emit exactly the counters they did before. Both orderings appear, and the ratio against side 0 is redundant with the existing counter but keeps the naming uniform. The header comment needs to describe the new counters. A test should check, for three sides, that the expected set of counter names exists. It should also check that a pair ratio is the median of per-round ratios, not the quotient of medians, and that no _vs_ counters appear for two sides.